RELION coordinate files carry a figure of merit for each pick in _rlnAutopickFigureOfMerit, but our STAR pick reading and writing drops it: reading keeps only the centres, and writing puts out X and Y alone. As a result, an autopicked set loses its scores when it passes through this program, and picks cannot be told apart from ones made by hand. The wanted outcome is that reading returns the merit of each pick and writing can emit it, with picks lacking one marked as RELION marks manual picks. Callers that run quietly also need the failure reason returned to them rather than printed.

At present readStarCentres finds the first loop with both _rlnCoordinateX and _rlnCoordinateY and returns only x and y. readStarPicks wraps it into w x h boxes, and writeStarPicks writes a two-column loop. Every failure goes through fail(), which prints to standard output, and that does not suit a caller that wants to collect reasons itself. readStar is gaining a whyOut parameter for exactly this reason.

I plan to add optional trailing parameters, a std::vector<float>* fom and a std::string* why, both defaulting to nullptr. Existing callers then compile unchanged. This is better than adding a separate merit-reading function, which would parse the file twice. The merit vector runs parallel to the picks. I also add a named constant for RELION's manual-pick value of -999. When the column is missing, or a value is not a number within ±1e30, that constant is used, so one bad merit does not throw away an otherwise good pick. Every early return after a coordinate error or the kMaxPicks limit has to clear fom as well as out, so the two never disagree in length. A local fail lambda writes "FILE line N: ..." into why when it is given, and prints otherwise. readStarPicks's box-size check needs the same treatment, and why has to be passed on to readStar.

writeStarPicks adds a third column header only when fom is given, and the row buffer has to grow to hold it. Tests should cover several cases. A file without the column should give -999 for every pick. A non-numeric merit should give -999 and keep the pick. A failure should leave both vectors empty. With why set, nothing should be printed. A write followed by a read should return the same merits.